The test helpers can already build raw byte images for several dictionary sections, such as the K3 header and the bar-code tables, but there is no way to build an F4 section from plain values. Without one, F4 parsing can only be tested against hand-assembled byte arrays, which are hard to read and easy to get wrong. I want a builder that takes the F4 values and returns the bytes the reader expects.

The neighbouring helpers, k3_bytes and bar_code_bytes, each return a std::vector<uint8_t>, and k3_bytes takes a structured input, so an F4 builder should follow the same shape and take the F4Values struct. F4 is a small directory followed by entries. For each key from kF4KeyLines through kF4KeyWords, a record at (key - 1) * kF4RecordSize holds the key byte at kF4KeyAt and a 32-bit offset at kF4OffsetAt. The first offset is kF4DirectorySize, and each later one advances by dic_f4_entry_size(key). I take the offsets from that parser-side function rather than computing them again, so the directory agrees with what the reader accepts. The entry bodies use kF4LinesSize, kF4SegSize and kF4KeySize. The lines entry goes through dic_exs_param_write so its encoding matches the real writer.

Segmentation and key_search are copied into fixed-size slots. If either is too long for its slot, I return an empty vector rather than truncate; a shorter one is zero-padded because the buffer starts zeroed. The words entry keeps its first four bytes zero and then holds dmax1, mmin and dmax2 at offsets 4, 8 and 12. I assume the keys between lines and words are segmentation and key search, in that order, and that dic_f4_entry_size matches the constants, which needs a check. A round-trip test should parse the output and get back every field. It should also confirm that an oversize segmentation or key_search gives an empty result.